The dialog closer used in tests always dismisses dialogs from programs under a watched folder by pressing OK. Some tests need to answer a dialog differently, for example with Cancel or No, to check how the program reacts. Callers should be able to choose the button, with OK staying the default.

Right now DialogCloser runs watch() on its own thread. It finds dialogs shown by programs whose file lies below folder_, stores the caption and the text of control 0xFFFF in shown_, and then always calls clickButton(dialog, IDOK). Because the button is fixed, a test cannot drive the other branch of a Yes/No or OK/Cancel prompt. The smallest fix is a constructor argument, int button = IDOK, kept in a member button_ and passed to clickButton in place of IDOK. Existing callers compile unchanged and keep the same behaviour. I prefer this to a setter because the watcher thread starts in the constructor. A value fixed before the thread starts avoids any race.

Member order matters. The members must be initialized in declaration order, so button_ has to come before thread_. Otherwise the thread could read button_ before it is set. Placing it right after folder_ covers that. The header comment also needs to mention the button. One edge case needs a look: if a dialog has no control with the chosen ID, clickButton probably does nothing, and the dialog stays open. A test should show a message box with OK/Cancel, close it with IDCANCEL, and check the program's return value plus the recorded caption and text. A second test should confirm that OK is still the default.